The desktop tests, which run the real quorix binary on a private Xvfb desktop with openbox, are flaky. Several helpers wait by sleeping the thread in their own loops, each with its own timing. After the main window appears, the tests simply pause briefly and hope the window manager has framed it. On a busy machine the frame may not be ready yet, or the window manager may fail to connect at all. The tests should wait on conditions they can observe, with one shared polling rule, and the test desktop should start reliably.

Today DesktopSession has hand-rolled loops built on QElapsedTimer and QThread::msleep. WaitForWindow sleeps 100 ms between searches. Search sleeps 50 ms between retries. StartWindowManager polls wmctrl -m every 100 ms for up to 15000 ms. The test files add their own loops on top: a WaitFor that sleeps 100 ms, another WaitFor that uses QTest::qWait(10), and WaitForFrame at 50 ms. After finding the main window, the program-run test sleeps a fixed 300 ms for the frame. Blocking the thread with msleep also stops the Qt event loop from running. In the in-process tests that can delay the very events being waited for.

I want one static helper, PollUntil, that takes a condition and a timeout. It checks the condition, and if the condition fails it waits with QTest::qWait so events keep flowing. A QDeadlineTimer bounds the whole wait, and each pause is cut to the time that remains. The obvious candidate is QTest::qWaitFor, but it checks every 10 ms. Here each check starts a process (xdotool, xprop, wmctrl), so checking that often competes with the programs under test. I'll use a 50 ms interval in a constant and explain the reason in a comment. The helper returns true only when the condition held. It returns false once the deadline has expired without the condition holding.

The fixed 300 ms pause should become a real check. The frame test already parses _NET_FRAME_EXTENTS from xprop, so that parsing moves into the session as FrameExtents. It returns the four widths, or nothing while the window is unframed. WaitUntilFramed polls that for up to 10000 ms by default. StartAndWaitForWindow then returns the id only once the window is framed, and empty otherwise. FrameOf reuses FrameExtents, and WaitForFrame goes through PollUntil. The program-run test also gains WaitUntilActive, which compares xdotool getactivewindow with the id, so focus is checked directly rather than assumed.

There is also a likely cause of the window manager sometimes failing to come up. When a probing tool is briefly Xvfb's only client and then disconnects, the server resets. A client connecting during that reset, such as openbox, can be turned away. Passing -noreset to Xvfb prevents this, and I'll say so in a comment. The displayfd read loop also switches to a deadline, waiting the remaining time instead of fixed 200 ms steps.

Some edge cases need care. WaitForWindow must only return a window when the poll succeeded. Search must keep the split output only when xdotool finished and printed no "X Error", and otherwise return nullopt on timeout. In StartWindowManager the condition has to check that openbox is still running before asking wmctrl, so a crashed openbox never counts as ready. A condition that holds on the first check returns at once without waiting.

The per-file WaitFor, WriteFile and ReadFile helpers in the tests go away. The program-run test and the window-setup test include TestFiles.h instead, and their std::string signatures need a check at each call site. The window-setup test should wait with qWaitForWindowExposed plus processEvents, not a fixed qWait(50). Tests should pin down that a started program's window comes back framed and non-empty, and that frame geometry settles within the timeout. Repeated runs of the desktop suite on a loaded machine should no longer flake.